Movies that carry a ScriptLimits tag, which sets their own allowed script recursion depth, have that setting ignored. The script machine always uses the default call-depth limit. Deeply recursive movies can therefore fail where they should run. The player should honour the depth the movie asks for.

Right now MovieDef::loadNested defines, imports and builds the timeline, then scans the tags for the first SetBackgroundColor. Tag code 65 is not among the recognised codes, so it probably arrives as a swf::RawTag and nothing reads it. The Vm's maxCallDepth is never set from the movie. I'll add a maxRecursion field to MovieInfo defaulting to 256 and fill it in a scan next to the background one. The scan takes the first ScriptLimits tag that has at least two bytes of raw data and reads its leading u16 with BitReader. That gives the recursion depth; the timeout field after it is left alone. A depth of zero keeps the default, and a too-short body is skipped.

Stage::load passes the value through startScripts, which sets vm_->maxCallDepth. That only happens when the Vm is first created, so a later loaded movie doesn't change the limit. I'm choosing that deliberately. Tests should cover a ScriptLimits tag of 1000 lifting the limit, zero leaving 256, and a one-byte tag being ignored.